The package tool's check of a package file's trailer is its own copy of the engine's logic: it finds the end marker in the file's tail, works out where the trailer starts, and decides whether TotalSize matches the file length and whether StubSize leaves room for the trailer. If the engine's reading changes, the tool can silently disagree with the engine about the same file. The tool should judge a package exactly as the engine does, through one shared reading of the trailer. Its info output and its error messages should stay as they are.

Today ReadLayout opens the file and gets its size. It reads the last min(size, kPackageMarkerWindow) bytes into a string and calls LocateTrailer. Then it fills three things itself: trailerOffset, sizeMatches (TotalSize plus the bytes after the marker equals the file length) and stubFits (StubSize plus kPackageTrailerSize is at most TotalSize). Layout holds all of these as fields next to the native path. The engine layer now has a PackageLayout that holds the same facts. Its ReadPackageLayout reads the tail through a ByteReader and computes the same two flags. TrailerOffset() is a method there, not a stored field. So the tool keeps its own arithmetic only out of history, and that arithmetic can drift from the engine's.

I am making Layout derive from PackageLayout. It keeps only the native path and the Scrambled() helper. The I/O stays in the tool. I do not pass a path into the engine. Instead I hand it a small lambda over the already-open ifstream. The lambda clears the stream state, seeks, reads, and shrinks the output to gcount. ReadPackageLayout already rejects a tail shorter than requested, so the lambda can simply report what it got. I considered letting the engine open the file itself. Passing a reader keeps the engine free of file handling and matches how the ByteReader type is now shared from its own header. The file's size comes from fs::file_size before opening. A bad path, a non-regular file or a failed open all still give "cannot read". A missing marker still gives the "is not a package" text naming kPackageEndMarker and kPackageMarkerWindow.

Edge cases to keep in mind: a file smaller than the marker window, where n is the whole size and the read starts at offset 0. Bytes after the marker, such as a signature, which make TotalSize differ from the length while sizeMatches stays true. Note that the engine resets the layout and then stores the size in it, so the tool relies on that for size. Info has to call TrailerOffset() instead of the old field. Any other use of trailerOffset in the file still needs a look.

A test should pin down several cases. A plain package must give the same size, trailer offset and trailing count as before. A package with appended bytes must report them as trailing and still match. A StubSize too large must give stubFits false. A file without the marker must give the "not a package" message. A directory or a missing path must give "cannot read".